Restoring the original settings breaks when the Mac's power sources have changed since the first profile was applied. If a UPS was connected later, restore should leave the UPS settings as they are. If a UPS that was present at backup time is gone, the battery, adapter and screen saver should still be restored. Restore should then report clearly which power source's original settings could not be restored. Users plug in and unplug UPS devices, so restore must cope with sources appearing or disappearing rather than writing the backup blindly.

Right now `ConfigurationTransaction::restore()` loads the backup with `loadOriginal()`, reads the current state, and hands the backup straight to `commit(original, before)`. That means the backup's list of power sources is written exactly as stored. The backup is written once, at the first apply. If a UPS shows up after that, the backup has no entry for it. If a UPS was there at backup time and is now unplugged, the backup tries to write a source the Mac no longer has. Neither case matches what the hardware has now.

I'll build the target from the sources in `before`, since those are what the Mac actually has. For each one, I look up the backup entry with the same `flag` and use its values. If there is no backup entry, the current values stay as they are. The screen saver value comes from the backup as before. Backed-up sources missing from the Mac are collected into messages that name them: battery, power adapter or UPS power, depending on the pmset flag "-b", "-c" or "-u". An unknown flag is shown as it is.

I commit first and only then throw a `ConfigurationError` joining the messages with newlines, so everything restorable is restored before the user hears about the missing source. The backup is left in place either way. Tests should cover three cases. A UPS added after apply keeps its own displaysleep while battery and adapter get their backed-up values. A removed UPS yields the named error, with the system holding the first two sources restored. The already-equal case still does just load and read, with no write. The existing transaction test expecting an exact write of the backup needs updating.